Marking which points lie inside a polygon with the raster method gets very slow when the polygon is long, such as the automatic outline of a large survey with thousands of vertices. Every crossing test and every on-side test walks the whole outline, so the work grows with points times sides. I want each point's cost to depend on the sides near it, not on the length of the outline. The answers must stay exactly the same as testing every side. That includes points on a side, points just within or beyond the side tolerance, and points far from the origin.

In MarkPointsInPolygonRaster the outline goes into one flat `segments` array, four doubles per side in the order y, x, y, x. Two lambdas read it. `crossingOutside` calls `CrossingSum` over all `n` sides for each sampled point. `onSide` first rejects points outside the box widened by the tolerance, then loops over every side with `PointOnSideInterior`. Both are linear in the outline length per query, and that cost dominates once the outline has thousands of vertices.

The layout suggests the crossing test works along X: `CrossingSum` probably only counts a side whose X range reaches the query's x. If so, only the sides whose X span covers x can change its sum or its on-segment flag. I'll bucket the sides into bands of X across the box. A side goes into every band its X range touches, and a query reads only its own band. A single cut along one axis is enough here, and simpler than a 2-D grid or a tree. It also feeds `CrossingSum` an ordinary contiguous array in the same four-double format, so that function needs no change. The storage is CSR-like: band start offsets plus copied side data, so each band's sides are contiguous in memory.

Exactness needs care at band edges. A point lying on a side, or within `tolerance` of it, must land in a band that lists that side. So each side's range is widened before binning by 2·tolerance + 1e-6 + 1e-9 times the largest absolute box coordinate. The extra terms cover rounding near 1e6. The band function has to rise with x, clamp below to 0 and above to count − 1, and send NaN to band 0 via the `!(t >= 0)` test. For a NaN x the lookup returns every side, so behaviour there stays as before. If the span is non-finite or zero, the scale becomes 0 and everything falls into band 0, which is the old full scan. Because the bands need `tolerance`, its definition has to move up before the crossing lambda.

The bad case is a zigzag or comb whose sides each run the whole width. Every side would then be copied into every band, and memory would grow with bands times sides. I start at min(n, 65536) bands, or 1 band for an empty outline. Then I count the total listings and halve the band count until it is at most max(2^21, n), stopping at one band. The per-side first and last bands are computed on each pass, so the final pass leaves them ready for filling.

The band object holds a reference to `segments` for the NaN path. It is declared right after that vector in the same scope, so the lifetime is fine. `onSide` keeps its box rejection and then scans only the band's sides, reading x, y from offsets 1, 0, 3, 2 to match the stored order.

A test should compare, point by point, the raster result against a reference that tests every side. That reference should apply the same box and crossing rule and the same tolerance check. The outlines should include a star of a thousand or more random notches, and a comb whose teeth run the full X length so the band-halving path runs. Each should be placed near 0 and near 1e6. Query points should include ones on sides, a hair of 1e-15 to 1e-3 beside sides and corners, ones exactly at and just past the tolerance, and ones level with vertices.